When a pedigree at a given value is split across several parts, each part currently receives one contiguous run of that pedigree's branches. Neighbouring branches tend to cost about the same; the first few of a variable are often impossible and nearly free. One part can therefore end up with mostly cheap branches while another gets the expensive ones, so the parts finish unevenly. I want each part to keep the same number of branches it gets today, but with the branches spread evenly across the range.

The UnitDealing constructor lays every branch slot out in one cost-ordered sequence. It gives each slot to the part whose share of the running total contains the slot's midpoint, clamped to parts - 1. As a result, the parts that share a pedigree at a value each hold one contiguous block of its slots. The number of slots per part is set by predicted cost, which is fine. The problem is position: predicted cost is uniform across a group, but real branch costs are not. Cheap impossible branches cluster at the start, so the block layout puts them on one part.

The fix I have in mind leaves the cut untouched and rearranges each group's slots afterwards. For every value × pedigree group, starting at firstSlot[group] and covering max(1, branches) slots, I collect the owners in the order they appear, along with how many slots each one holds. I then refill the slots one at a time, each going to the part whose proportional share so far, shares[k]·(slot+1)/count, exceeds its given count by the most. Ties go to the earlier part. This keeps each part's total exact, and at every prefix each part stays within one of its proportional share. A group owned by a single part is left alone, since its first and last owners match.

Because totals and the set of owners per group stay the same, ownsAny has to agree with owner(), and the test should check that. The test should also check that for every prefix length and every part, the count held differs from total·first/count by less than one. Several part counts and a pedigree with zero branches (one slot) should be covered, and at least some groups should really be shared between parts.